The screen-reader announcement sink that tests use is one static setting shared by every PageTools instance, and it only takes a plain function pointer. Tests therefore need file-level globals to collect events. The sink should belong to each instance and accept a capturing callable, so a test can record into local state.

Right now PageTools::setAnnouncementSink is static and writes to a file-scope gSink. announce() skips its work unless that sink is set or QAccessible::isActive(). It then sends the QAccessibleTextUpdateEvent to the sink, or to QAccessible::updateAccessibility when no sink is set. Because the sink is a bare function pointer, the test that checks text updates needs a global vector pointer and a free recordUpdate function, plus a destructor that clears both. Because the sink is global, setting it for one instance redirects announcements from every PageTools.

I plan to store the sink as a std::function member, sink_, and make the setter an inline instance method that moves its argument in. announce() will test and call sink_ in the same two places it uses gSink today. An empty function keeps its current meaning: announcements go to the bridge, and only while a screen reader listens. The test will pass a lambda that captures its local vector, and a scope guard will reset the sink to empty on the same tools() instance. That test must still confirm that announce() delivers exactly one TextUpdated event whose object is the first page view.